Plain G-code lines that run through a line template need their number literals turned back into constants from each line's own text at run time. Today, the only code that reads a literal's text and makes its constant with a compact span is private to the compiler's literal helpers, so the runner has no shared way to do it. It would have to copy the rules, and they could drift. Compiled code and templated lines must give the same value for the same text, including integer bases, reals read by the fast path or the full parser, and out-of-range errors.

Right now this file's anonymous namespace holds a small family of helpers. The intConstantAt and realConstantAt overloads choose between makeIntConstant/makeRealConstant for a SourceSpan and makeIntConstantAt/makeRealConstantAt for a CompactSpan. The templates integerLiteralAt and realLiteralAt then parse the text once for either span type. The real path tries readPlainNumber first and falls back to parseRealLiteral, which keeps the standard library's range error for values a double cannot hold. The four public functions, integerLiteralValue, integerLiteralValueAt, realLiteralValue and realLiteralValueAt, are thin calls into those templates.

The plain-lines runner now keeps a template per line shape. For each line it reads the tokens again and has to make fresh constants for the literals from the new text. That is exactly the compact-span half of these helpers, but it lives in an anonymous namespace here. I move the compact-span text-to-constant step into the constant factory, next to makeIntConstantAt and makeRealConstantAt, as integerLiteralConstantAt and a realConstantAt that takes text and a type. The factory therefore needs the literals and plain-line headers for the parsers and readPlainNumber, and its header needs the declarations. I keep the SourceSpan variants inline in this file, because only the compiler uses them. Dropping the templates also matters for another reason: a local realConstantAt(double, …) overload would sit awkwardly beside the factory's new realConstantAt(string_view, …).

The real path does lose one shared body. realLiteralValue keeps its own readPlainNumber/parseRealLiteral sequence, and the factory holds the other copy. So the two must stay in step, and I keep the comment on the inline copy. The integer path still goes through parseIntegerLiteral with typeIntegerLiteral in both places. The real path in the factory takes the type as a parameter, so the runner can ask for LREAL where the compiler's number action does. realLiteralValueAt passes typeRealLiteral, as before.

Tests should check that integer literals in each base and real literals give identical constants whether they are compiled or remade by a templated line. That covers both a plain decimal read directly and a form that needs parseRealLiteral, such as an exponent. A real beyond double range should still raise the same range error on both paths. Spans should still point at the literal's token.